The precision and method-parameter fields default to "0,1" and "1,5", written with a comma. When the regional decimal separator is a point, these defaults probably fail to read. The first Search with a parametrised method and the precision stop rule then fails with an error rather than running. The defaults should read correctly under either separator.

Right now createControls fills edPrecision and edMetParam with fixed comma strings through makeEdit, which takes a const char* and passes it through ru(). The form already receives a decimal separator in its constructor, and the defaults ignore it. Under a point locale the parser probably rejects "0,1", so the untouched defaults give an error box. I'll build both defaults from separator_ instead. That means makeEdit needs to take a QString, so the other callers (edFuncExpr, edFuncErrors, edXmin, edXmax) have to pass QStrings too. Patching the parser to accept both separators would also work, but it would hide real input mistakes. Composing the defaults is the narrower fix.

For the test, the SearchWindow fixture needs a separator argument, defaulting to "," so the existing tests keep their behaviour. The new test runs under both "," and ".". For each, it checks that the two edits read "0<sep>1" and "1<sep>5". It then picks the precision stop and runs methods 1 and 2 on x[0]^2 - 5. It expects no dialog boxes and a global minimum shown as "0<sep>0000000".